The query-files workers can leave a scale marked busy after a job step ends on an error or an early exit, so no worker talks to that scale again. Every exit from a step should free the scale, and a worker should only free a scale it took.

Inside TWorkQueryFilesThread, StepWork holds a job and marks its scale's IP in BlockedIPList so that only one worker talks to a scale at a time. The marking and unmarking are probably done by hand around the work. So an exception, or a return of Outcome::Restart or Leave, can skip the unmark, or can unmark an IP that another worker holds. I want a guard that scopes the block. Its constructor takes the IP only when no other worker has it. Held() reports false when the scale is busy elsewhere. The destructor releases the IP only if this guard took it.

This matches how the log session now scopes its queue and client count with an object. It is better than another try/catch, because new exit paths get the release without extra code. The guard holds a reference to the worker, so it must not outlive the worker. Copying is deleted, so there is no double release. StepWork's block handling has to move onto the guard, and every use of BlockedIPList needs a look. A test should pin down that the IP is gone from the list after a throw and after each Outcome. It should also check that a worker which finds the scale busy does not remove the other worker's entry.